The test helper class that drives rotctld's dummy rotor has a messy layout. It opens a private section in the middle, holding only the socket query helper, and then goes back to public before the position check. The class should read as one public interface followed by one private section holding the helper and the data members. Behaviour must stay exactly the same.

At the moment the class goes public, then private just for AskOnce, then public again for the position-reaching method and its long comment, then private for program_, process_ and port_. AskOnce connects to 127.0.0.1 on port_, waits up to 2000 ms for the connection, writes the command with a newline, and collects trimmed Latin-1 lines until it has the requested count or a 2000 ms wait for data fails. Nothing about it is wrong. It just splits the public interface in two, which makes the class harder to scan.

I'm moving AskOnce unchanged into the existing trailing private block, ahead of the members, and dropping the extra access specifiers. Access for callers stays the same, because AskOnce stays private and the public methods stay public. Member functions can call a private helper declared later in the class body, so the public methods that use it still compile. No other file should need to change. There is no new behaviour to test, so the existing rotor tests simply have to build and pass as before.